When a customer return puts goods back on a shelf whose stock has gone negative, the cost batches do not reflect this. The batches and the shelf count drift apart. A return arriving below zero should first make up the shortfall, as receipts now do, so that the batches match what is physically on hand.

In returnSaleItems, each returned part is handled in three steps. It bumps products.stock. It calls costing_.receiveBack with the line's cost and the note "Возврат покупателя". It records an inbound movement. The costing service is never told what stock the product had before the return. So if the shelf was negative, for example after a cancelled receipt whose units were partly sold, the whole returned quantity probably lands in a fresh batch instead of covering the shortfall. The shared arrival path now takes a stockBefore in its Arrival options. The document posting code already passes it for receipts, surplus and inventory gains.

I read the current stock before the UPDATE and switch to costing_.receive. I pass an Arrival carrying the batch note and that stockBefore, so returns go through the same shortfall logic as receipts and do not keep a separate receiveBack path. A missing stock value defaults to 0.0. Lines whose product was deleted are still skipped. A test should return goods into a product with negative stock and check that the batches hold only what the shelf holds, and that the stock integrity check comes back empty.